The LabJack control loop is meant to run at about 105 cycles a second, and the controllers are tuned on that assumption. Nothing notices when the loop falls well below that rate, so the controllers can run on a slow loop while nobody knows. When the loop stays too slow for a sustained stretch, a line should go to the error output, and another should follow once it has recovered. Each change should be reported once, not on every cycle and not on every brief dip, so the log stays readable and the reports can be trusted.

Right now the run loop in LabjackThread::Run repeats forever. When logging is on it calls getLabjackData, then sleeps CyclePauseMs (7 ms) and checks for cancellation. Nothing measures how often that really happens. The 7 ms pause plus the time of the LabJack reads sets the real rate, and a slow device or a loaded machine can pull it down without anyone seeing it. The controllers depend on about 105 cycles a second, so the loop should watch its own rate.

I keep the rate logic in a separate CycleRate object held as a member, so it can be tested on its own with made-up times. The thread then just gives it a timestamp each cycle. I construct it with the nominal rate (105), a slow floor of 0.9, a "back above" level of 0.93 and a 10-second window. The gap between 0.9 and 0.93 gives hysteresis, so a rate sitting right at the boundary does not flip back and forth. Judging a whole window, not single cycles, means one long cycle does not trigger a report. I use steady_clock seconds as a double so that wall-clock jumps cannot fake a slow or fast window. Cycle returns a non-empty string only when the state changes. I write it as one string with its newline attached and then flush, so lines from other threads do not break into it, the same pattern the PTO connection uses for its reports.

I call watchRate only inside the _logBuoyData branch. When logging is off the loop does no LabJack work, and its rate does not matter. The header needs the include, the member and the private method declaration. Tests should pin down that a window just under the floor reports once, that recovery is reported only above 0.93, and that a short dip inside a healthy window reports nothing.